Three places that open an LZMA stream each read and check its five property bytes in their own way, and the one-call decoder reads them without parsing them at all. Every caller should reject short streams, unreadable bytes and unusable properties the same way, with the same status.

Today DecodeLzma, LzmaStreamReader::Start and CheckProperties each check the length against kLzmaPropertiesSize, call ReadAt and then decide. DecodeLzma never calls ParseLzmaProperties; it relies on LzmaDec_AllocateProbs to reject bad bytes. I'll declare one routine next to ParseLzmaProperties. It returns BadData for a short stream without reading, ReadFailed when ReadAt fails, and BadData when the parse fails. The caller owns the byte buffer because DecodeLzma still hands the raw bytes to LzmaDec_AllocateProbs.

Checks that belong to only one caller stay with it: the empty chunk and the zero inputPiece run first, and the lc + lp > 4 limit in CheckProperties runs after the shared routine. Statuses stay as before, except DecodeLzma now rejects unparseable properties through the parse. Tests should cover a short length, a failed read, bad property bytes through DecodeLzma, and lc + lp above 4.